The Linux build still shows Windows-era wording in the options. The hardware-access choice reads "Windows NT native access" and "ASPI for Win32 interface". The player path defaults to " Windows default Player". The audio encoder list offers "Windows ACM". None of these describe what the Linux build does, and they confuse users. The labels should name what actually happens on Linux: SG_IO native access, SCSI-generic access, the desktop's default player, and ACM codecs. Settings saved earlier with the old default player text must keep working and show the new text.

The option catalogue in BuildCatalogue still carries strings from the Windows build. peHardwareAccess lists "Windows NT native access" and "ASPI for Win32 interface". pePlayerPath defaults to " Windows default Player". AeEncoderCfgComboList has "Windows ACM" as its second item. Elsewhere these texts are set separately: HardwareAccessItems in the browser page, kDefaultPlayerEntry, and the ACM chooser title "Windows Encoder". So the catalogue and the page have to change together, or the default and the visible text drift apart. I'm using "Native access (SG_IO)", "ASPI-style access (SCSI generic)", " Desktop default player" and "ACM Codecs". Item order and default indices stay as they are, so stored integer values keep their meaning.

The tricky part is the player default. It is stored as text, not as an index, so an older configuration holds " Windows default Player". Functionally that is harmless, because IsShellPlayerEntry treats any multi-character entry starting with a blank as a shell player. It would still display the old wording, though. I'll keep the old string as kLegacyPlayerEntry and, when the page is built, rewrite matching MRU items and the current selection to the new text. Rewriting the stored value on load instead would touch the configuration layer for a purely cosmetic issue. The page-level swap is narrower. Other leftover texts also need updating: the udev insertion checkbox, the media-player warning, and the ACM chooser title.

For tests, the options test should expect the new pePlayerPath fallback, and the ACM test the new chooser title. The layout checker should also reject any visible label, button, button tooltip, group title, combo item, tab or window title that names Windows, Win32, a DLL or Administrator. That way a leftover string fails a test instead of shipping.